When `fetch` writes its standard error to something that is not a terminal, such as a log file or a service's journal, it shows no progress at all. A long fetch therefore gives no sign of how far it has got until it ends. Such a run should get a plain progress line every ten documents, with no terminal control codes. A short run should stay quiet.

Today `fetch` shows progress only when standard error is a terminal. The existing test's comment says as much: not a terminal, so no progress. The terminal display probably redraws one line with escape sequences, which is why it was switched off for logs. Turning it on everywhere would fill a log with control codes. A line per document would be far too noisy. So for a non-terminal I'll write a separate, self-contained line every 10 documents. It gives the count, the current number, the percentage, and how many documents came from the archive and how many from the register.

The three-document fetch test must still see an empty standard error. I'll reword its comment, since a short run finishes well under 5 s and should print nothing. The new test fetches checks 130 through 148, which is 19 numbers. It should pin down the exact line at ten, "Обработано номеров: 10, текущий номер 139 (47.37%); из архива: 0, с аппарата: 10". It should also check that no "\x1b[" appears anywhere and that no line for 20 is printed.